The table options dialog freezes the whole application whenever it asks the server for something. Examples are reading a MERGE table's definition, loading the collation list, listing PostgreSQL owners and tablespaces, and counting rows before a change runs. On a slow or distant server the windows stop repainting and look hung until the query comes back. These reads should let the interface keep painting while the server works. Results, error handling and the dialog's behaviour should otherwise stay the same, matching how the other schema-editing dialogs are being made responsive.

Today every server read in TfOpcoesTabela goes straight through Conexao->query(...), or through readCollationTable(*Conexao), on the GUI thread. CarregaOpcoesTabelaMySQL runs SHOW CREATE TABLE for MERGE engines and then loads the collation table. CarregaOpcoesTabelaPostgreSQL runs two catalogue selects, one on pg_user and one on pg_tablespace. mayRun runs a SELECT COUNT(*) under a WaitCursor. Each of these blocks the event loop for as long as the server takes. The wait cursor shows, but nothing repaints, which is the freeze people see.

Sibling dialogs such as the field and key editors are moving to a shared queryWaiting helper, which probably comes from core/DataUtils.h. The query engine uses waitForResult and waitForServer from platform/db/ServerWait.h. I'll use queryWaiting for the plain SQL strings here so that all the dialogs read the same way. readCollationTable is not a single query string, so I'll wrap it in waitForResult with a lambda that returns its result. That means including ServerWait.h directly as well as DataUtils.h. I prefer this to moving the work onto my own thread in this dialog: the helpers already exist for this purpose, and a local thread would duplicate how the connection is shared.

Error paths must not change. The existing try/catch on SqlError around the collation load, the PostgreSQL lists and the row count has to keep catching. So the wait helpers need to rethrow the worker's SqlError on the calling thread. I should confirm that in ServerWait before relying on it. The MERGE branch has no local catch, so its behaviour on error depends on the same rethrow. The collation lambda captures nothing and reaches the global Conexao. That is fine as long as the connection isn't replaced while the wait pumps events. Reentrancy is the real edge case: while events are processed the user could click or close the dialog, and I should check whether the helper guards against that. The WaitCursor in mayRun stays in place around the count.

A test should pin down three things. First, each of these loaders still fills its widgets with the same rows as before: cbPGProprietario, cbPGEspaco, the merge union and insert method, and m_collations. Second, a failing query still produces the same error box rather than escaping the dialog. Third, mayRun still reads the row count from the first row, and gets zero for an empty result. If the helpers can be stubbed, a check that the event loop runs during the wait would confirm the repaint goal.